The monthly pay checks of each employee link cost more than they should. January's check copies a dozen text fields into per-link state, although most months never read them. Each month also builds the full input set for the contractual-salary rule even when the pay already reaches the contract. The 13th-salary checks build their occurrence lines up front, even when nothing is reported. On large declarations this per-record overhead adds up. The findings, their codes and their lines must not change, including the contractual salary appearing only once per link for "3728".

Today `leVinculo` runs on January's check and fills `MesesDoVinculo` with two full parameter structs, `ParametrosRemuneracaoAbaixoContratual` and `ParametrosSalarioMinimo`, plus copies of instruction, birth date, disability, reference year and base year. Every month then writes `valor` and `mes` into those structs. `CriticaRemuneracaoAbaixoContratual` only runs when `RemuneracaoAtingeContratual` fails, and the nine-digit path of the minimum-wage rule only needs a few facts about the link. So the six absence dates and most of the copied strings are paid for on every link and usually never read.

My approach is to keep in the state only what each month truly decides on, computed once in January. That means the numeric contractual salary, a prepared minimum-wage view of the link, the instruction-based pay limit as a number, and three flags: admitted in the reference year, dismissed in a month other than "00", and link type "55". Everything textual is read from `campo(a, ...)` at the moment a rule actually needs it or a finding is written. The reader keeps those texts for the record, so a view or reference over them stays valid through the twelve months. That lifetime is what the minimum-wage helper in the other file relies on. I prefer this to keeping the parameter structs and just trimming fields, because the structs exist for the text-based rules. Filling them lazily, through one shared template for the month, pay and contract fields, keeps both slow paths exact without duplicating the reads.

For the minimum wage, I compute the link-level part once and call a per-month function with the two-digit month and the cents. I also make `CriticaSalarioMinimoCentavos` delegate to that per-month function, so both entry points cannot diverge. Months whose pay is not nine digits still go through the text `CriticaSalarioMinimo`, with parameters built on demand. The instruction limit likewise becomes a precomputed limit plus a comparison on `centavosGravados`. I still need to confirm that this gives the same codes as `CriticaRemuneracaoLimiteInstrucaoNumero` for every instruction and legal nature.

The apprentice rule is the one place where I add an early exit: when the trimmed link type is not "55", I skip the call. This only preserves behaviour if `CriticaRemuneracaoAprendiz` passes for every other link type. I need to check that before relying on it. The reset also matters: the state is no longer reassigned wholesale. `salarioDo3728Escrito` must be cleared explicitly in `leVinculo`, or the salary row would be missing from the second link's first "3728". The admission and dismissal flags keep the exact substring comparisons the old code made, untrimmed on the link texts.

The same laziness applies to `mesAdiantamento`, `mesParcelaFinal` and `valorParcela`: their `CampoOcorrencia` lines become small lambdas invoked only when reporting. `valorParcela` returns early on a passing code, while "0332" still goes to a warning and anything else to an error. `remuneracaoDoAno` and `decimoTerceiroContraMedia` read `NumerosDosMeses()` once and iterate it directly, and `numerosDoMes` goes away. The previous month's gravados come from the same array.

Tests should pin down a few things. The same findings, in the same order and with the same lines, for links that trigger "3728" several times, with the salary row only on the first. Minimum-wage codes "0312" and "0313", through both the nine-digit and the text paths, for admission-month and dismissal-month cases. Warnings before admission and after dismissal. The instruction limit. The apprentice error for type "55" and its absence for others. The 13th-salary warning versus error split. Several consecutive links in one file also need covering, to exercise the January reset.